When a registry entry is changed, the code works out the registry file's location once to take the file lock and a second time to read and rewrite the file. If the location changes in between, the lock may cover one file while a different file is read and overwritten, so concurrent writers can lose updates. Every change should lock, read and write exactly the same file, and read-only lookups should keep working as they do now.

Today `Load` calls `RegistryFilePath()` itself and hands the result back through an out-parameter. `Modify` also calls `RegistryFilePath()` on its own to build the `RegistryFileLock`, and only then calls `Load`. These are two separate resolutions. If the second one returns something different from the first, the lock and the write go to different files. It also resolves the path twice for no reason. One alternative is to keep `Load` as the place that finds the path and take the lock after it returns. That is wrong, because the file would then be read before the cross-process lock is held. So I resolve the path once in `Modify`, use that one value for both the lock and the load, and have `Load` take the path as a const-reference input instead of producing it. `Read` never used the path, so it just passes `RegistryFilePath()` straight in and loses its unused local.

The error handling in `Load` stays the same. An empty path gives `E_NOTFOUND`, which `Modify` still turns into `E_FAIL`. A file that cannot be read gives `E_FAIL` if it exists and `S_FALSE` if it does not, and a parse failure gives `E_BADFILEDATA`. When the path is empty, the lock is still built with an empty string, as it was before. I should check that `RegistryFileLock` copes with that. Any other callers of `Load` need a look, since its signature and argument order change. Tests should check the following. `Modify` with no resolvable path returns `E_FAIL`. A missing file is created by a write. A file that cannot be parsed is never overwritten. `Read` treats a missing registry as empty.